When a single socket's reader thread can't be created, opening it still connects. It holds the far end's place while nothing received is read and nothing queued is sent, and posted messages pile up forever. Such a socket should refuse to open and log a clear warning naming the connection. It should also queue nothing.

Today JexSingleSocket's ConnectStep builds the text "host:port" inline, substituting 127.0.0.1 for an empty host, only for its connect-failure warning. The wrapper's Open, which only forwards to raw_->Open(), needs to name the connection when it declines to open because GetThreadId() is 0. So I'm pulling the host-and-port formatting into a small helper in an anonymous namespace and reusing it in the retry warning. The retry warning's wording stays as it is. I'm also adding a ConnectionText() accessor that returns "connection to host:port" in client mode and "connection on port N" in listen mode. It reads clientMode_ and host_ under lock_, because those can change from other threads. Port() is used for the number.

The wrapper checks for the missing thread before calling Open and writes "Warning! The " + ConnectionText() + " is not opened (no thread could be made to read it)." OstrelFramedSocket's PostMessage overloads drop messages when there is no thread. A test should build a client under NoNewThreads and check that it logs exactly that line with 127.0.0.1 and the port. It should also check that QueuedBytes stays 0, that the client isn't connected, and that the server ends up with no peers.